The test helper that builds throwaway WAV files has a misleading name. It is called a "spec", but it often describes files that break the format on purpose: a data chunk that claims far more bytes than it holds, a compressed format code, or an odd-sized chunk placed before the samples. Readers of the sound and WAV-info tests can take it for a description of a valid file. Please rename the helper, and its parameter and field names in the tests, so they say it only sets the shape of the file written. The files produced and the test results must not change.

Today `writeWav` takes a `WavSpec` built with chained setters: `length`, `sampleRate`, `stereo`, `sampleBits`, `formatCode`, `claiming` and `chunkFirst`. It writes a silent RIFF file from those values. The WAV-info tests lean on it for awkward cases. `claiming(100000)` makes the data chunk overstate its size. `chunkFirst("abc")` puts an odd-length LIST chunk, with its pad byte, before the data. `formatCode(2)` gives a file that `readWavInfo` must refuse as compressed. So the struct is not a specification of a good WAV. It is a knob set for what gets written, and the word "spec" hints at conformance it does not promise.

I'll rename the type to `WavShape`. Each builder method's return type changes with it, and the `writeWav` parameter changes from `spec` to `shape`, along with every `spec.` access in its body. I considered leaving the type alone and only changing the comment. But the name shows up at every call site in the tests, so that is where it misleads, and a comment in the header would not help there. I also considered a longer name that lists what it can do. That would make the chained table rows in `LengthComesFromTheFormatAndTheSamplesPresent` harder to scan, and a short noun keeps them readable.

In this test file the change is mechanical. The fixture writes every sound file at 500 ms. The pay-music test writes a 200 ms loop. The table test has a `using` declaration and a `Case` struct whose member is also called `spec`, and I'll rename that member to `shape` so it matches the loop that passes `c.shape`. The compressed-file test in `FilesThatCannotPlayAreRefusedWithAReason` changes in the same way. Other tests in the project may include the same helper header, and those still need a look. Since the old name goes away, any use I miss will fail to compile, which is what I want.

The byte layout must stay the same. The defaults stay as they are: 100 ms, 22050 Hz, mono. The default argument `= {}` on `writeWav` stays, so calls without a shape still work. The field names `ms`, `rate`, `channels`, `bits`, `format`, `claimedExtra` and `chunkBeforeData` keep their names, so only the type and the variable names move. The arithmetic for `block`, `frames` and `dataBytes` is untouched, and so is the odd-size padding test `chunkBeforeData.size() % 2`.

No new test is needed. The existing ones pin down the behaviour: lengths within 1 ms of what each case asks for, the refusal reason containing "compressed", and pay music looping until it is stopped. They should build and pass just as before the rename, which shows the written files are unchanged.